The unit report's provenance section does not say which serial line a set was read or written over, or whether the demo's simulated regulator was used rather than real hardware. Today an edit also erases the provenance completely. The report should record the line, including the simulated case in the demo. After an edit it should still show the transfer, marked as changed since then, so that readers can trust where the set came from.

Today MainWindow keeps its own provenance_ member. ReadFromDevice and NoteVerifiedWrite build a UnitProvenance with the source, IdentityOfDevice, the verification and the clock's local time, but nothing about the connection. The Edited handler resets provenance_, and so do ResetDocument and LoadParameterFile. Because the record lives in the window, other code that holds only ProgramState cannot see it or add to it. I will move it into ProgramState as transferredSet and add a helper, RecordTransferredSet, that builds the record, including DescribeReportLine(state.connection). In the demo, when no port label is set and PortInUse() is 1, COM1 reaches the simulated regulator whatever device the number names, so the helper clears the device and sets simulated to the demo model. NoteSetEdited only sets changedSince, which keeps the history instead of throwing it away.

ProgramState also needs to keep the SerialPortFactory itself, so a scan can open its own connections. The constructor then has to copy the factory into both connection and ports instead of moving it into connection. Tests should pin down three things. A read records the line. Demo COM1 with no label records simulated and no device. An edit keeps the record with changedSince set, while loading a file or resetting the document clears it.